Counting a session's context on a large repository is slow. Every existence check for an instruction file or an imported reference looks up the full path-to-size map, and that map can hold very many entries. Most of those lookups only ask whether a path exists. The counter already walks the map once to build its folder index, so it should be able to answer those questions from a cheaper structure. Import resolution has to accept that structure and still give exactly the same results it gives today.

Today resolveImport takes a PathSizes and uses only its contains method, in two places: once for the reference as written and once after trailing punctuation is stripped. The rest of the logic does not touch the map: home and absolute references count as outside, the path is joined to the holding file's folder, and a shortened reference with no slash or dot is not a reference at all. The counting code is moving its existence checks to a PathIndex built inside FolderIndex in the same walk of the map. I want resolveImport to work on that index too, so imports do not fall back to the large map.

The simplest way to keep one body of logic is to move it into a template over the lookup type, kept in an anonymous namespace, with two thin public overloads: the existing PathSizes one and a new PathIndex one. Copying the function would let the two versions drift apart. Making PathIndex convert to PathSizes would give back the cost I am trying to avoid. The template needs only a contains that accepts a std::string, which PathIndex probably provides, since the folder code already calls it that way. The header only needs a forward declaration of PathIndex, and the source file includes path_index.hpp.

Callers in the counting code still need a look to make sure they pass index_.paths and not the sizes map. A test should check that both overloads agree on found, missing, outside and notAReference, including the case where the punctuation-stripped form is the one found.